The same UTF-8 encoder for Vietnamese letters and marks is copied into both the warnings code and the generator tool. The copies can drift apart, and any fix must be made in each place. One shared definition, living with the letter tables, is wanted.

Today the warnings code and the generator each keep their own file-local put_utf8. The two bodies are identical. They write two bytes for a code point below 0x800 and three bytes from 0x800 up. They never handle anything at or above U+10000, and nothing below U+0080. That is fine only because every letter and mark in this header falls from U+0080 up to below U+10000. I am moving one copy into the header next to letter_of_code, inside namespace diaset. I make it inline because it lives in a header. I add a comment stating the range it assumes, and I include <string> here since the header did not pull it in before.

I prefer this to adding a general encoder with one- and four-byte branches. A general encoder would add branches no caller needs. The generator then calls diaset::put_utf8 and includes the header. The warnings file drops its local copy and probably reaches the shared one through the namespace it already uses; that still needs a check. A test should encode a two-byte letter, a three-byte letter in the U+1Exx block, and a combining mark, then compare the bytes with the expected UTF-8.